Each crypto object class (DH key exchange, Blowfish, RSA public, RSA private) has its own hand-written lookup-by-name routine. These routines are nearly identical: resolve the name through the service resource registry, check the type, report "object not found" on failure. The DH file and the RSA key helpers also each declare their own smart-pointer deleters for OpenSSL handles. The duplication invites drift, so one class could end up with different null handling or a different error code. I want a single shared lookup behaviour and a single set of OpenSSL handle wrappers, with no change to what callers see.

Right now DhKeyExchange::lookup declares a void* object. It fails with CRYPTO_OBJ_NOT_FOUND through fwFail, returning a null DhKeyExchange*, in three cases: nameTxt is null, ServiceResource::lookup with DH_TYPE returns false, or the returned object is null. Otherwise it static_casts the result. CryptoBlowfish, CryptoRsaPublic and CryptoRsaPrivate repeat the same body with only the type constant and the cast target changed. That makes it a clear fit for a single template parameterised on the object type, taking the name and the ServiceResourceType. I'll put it in a shared crypto header, with the lookup function called lookupCryptoObject. Each class's lookup becomes a one-line call, and the return type and error code stay as they are.

The anonymous namespace in this file also defines BnDeleter/BnPtr, PkeyDeleter/PkeyPtr and PkeyCtxDeleter/PkeyCtxPtr. The RSA key ops code defines its own PkeyCtxPtr and a BioPtr. I'll move these into one shared OpenSSL pointer header so each is defined once. Then this file no longer needs <memory> itself. getBn and the rest keep using BnPtr, PkeyPtr and PkeyCtxPtr under the same names, so their bodies don't change.

Edge cases to keep: a null name must short-circuit before touching the registry, and a successful registry lookup that yields a null pointer must still fail. Tests should cover, for each class: a null name, an unknown name, a name registered under a different type, and a valid name. The first three should return null with CRYPTO_OBJ_NOT_FOUND set, and the valid name should return the expected pointer. The includes in each caller also need updating.